The generated-fonts tests load the four generated font files by hand. Each test that needs them calls a free helper at its top, and the file-size test checks each size in its own EXPECT line. Forgetting the helper call in a new test leaves it running against whatever tables an earlier test left behind. I want every test in this suite to start from the generated fonts automatically, with no per-test call. I also want the size and copyright checks stated compactly, so the suite reads as a set of claims about the generated fonts and not as setup noise. Test behaviour should not change.

Right now the suite is a set of plain TEST cases under the name GeneratedFonts. A namespace-local function, LoadGeneratedFonts, calls LoadHanFont, LoadEngFont, LoadSpcFont and LoadKsgFont on the files under FontsDir. Three tests call it at their top: the composed-syllable comparison against unifont, the ASCII comparison, and the symbol comparison against the KS PCF. The golden sample-line test calls it too. The size test does not call it, because it only looks at the files on disk.

The weakness is that the glyph tables are global state, reached through GlyphTables(). A test that forgets the load call inherits whatever an earlier test or suite loaded, and may still pass or fail by accident. The loading is setup, not part of what each test claims, so it belongs in a fixture. I'll turn GeneratedFonts into a ::testing::Test whose SetUp performs the four loads, switch every case to TEST_F, and drop the helper and its calls. The fixture name matches the old test-suite name, so the reported test names stay the same.

I could instead load once in SetUpTestSuite. I'd rather reload per test, because other suites in the binary also change the global tables, and a per-test reload guarantees a known starting point whatever order gtest runs things in. The cost is reading four small files per test, which is negligible next to the unifont comparisons.

The size test now also runs the loaders, which it didn't before. That's harmless: it checks the same files the loaders read. I'll fold the four file_size checks into one EXPECT_EQ on a tuple of actual sizes against a tuple of HanFontFullSize, 4096u, 4096u and TGlyphTables::SymbolBytes. That needs <tuple>. The element types differ, since file_size returns uintmax_t and the expected values are unsigned and whatever the constants are declared as. Tuple equality compares element-wise with ordinary conversions, so mixed integer widths still compare correctly, though I should check that neither constant is signed, so no sign-compare warning turns into an error. The two copyright existence checks become one EXPECT_TRUE joined with &&.

The trade-off is diagnostics. A tuple mismatch prints both tuples, which still shows which size is off. The joined existence check loses which file is missing, but both are fixed copyright notices shipped beside the fonts, and the message plus a quick look is enough. The content tests themselves stay as they are: the two-thirds exact-match threshold over johab::SyllableCount, the ASCII range 0x20 to 0x7E, the blank control glyph 0xFF, more than 900 symbols found, and the golden picture.

Nothing else in this file needs to move. The anonymous namespace still holds InkOf and Picture, and the fixture sits in it with the path constants it uses. The loader tests elsewhere are being tightened the same way, and I'll keep the style consistent with them. Afterwards, running the suite should give the same passes as before. If a test's SetUp loaded nothing, the English-glyph and golden-image tests would catch it.